Decoding one token at a time through the int8 weight-only matrix product is slow on AVX2 machines. With a single token, each output row is computed as one long chain of dependent multiply-adds per lane, so a decoding step waits on FMA latency instead of streaming the weights at memory speed. The one-token case should run close to memory bandwidth. Each output must keep its current summation order, per-group scaling and bias, and any k, n and group size the kernel accepts today must still work, including a k that is not a multiple of eight.

Today the AVX2 entry point sends several tokens to the tiled path and everything else to seq_gemm_w8_rows with dot_w8_avx2. That kernel is built around reuse across tokens: it widens each block of eight codes once and applies it to up to four tokens. With exactly one token it becomes dot_w8_tokens_avx2<1>, which has one part register and one acc register, and every FMA depends on the one before it. Nothing else is in flight, so the loop runs at FMA latency, and the weights, the real cost in decoding, stream in far more slowly than the memory system allows.

The fix is to get independent chains from rows rather than tokens. For one token I'll compute R consecutive rows together. The activation vector is loaded once per block, each row's codes are widened straight from its own int8 row at stride k, and each row gets its own part and acc. The scale for row r and group g sits at scales[r * groups + g], where groups is ceil(k / group). I'll set R to six because of the register budget: six parts and six accumulators are twelve registers, plus the activation vector and one code vector, fourteen of the sixteen. A dot_w8_upto_avx2 template recurses down to a smaller R for the leftover rows at the end of n, and a shared seq_gemm_w8_one driver splits n over the team and hands out blocks. That driver and the DotW8RowsFn type go in the header, because the AVX-512 and Neon kernels get the same treatment. The AVX-512 comment that says one token goes to the AVX2 kernel stops being true. Once dot_w8_avx2 is gone, I still need to check whether anything else calls seq_gemm_w8_rows.

Reading six rows interleaved probably outruns the hardware prefetcher, so each block issues software prefetches for the rows two passes ahead, at q + 2Rk, advancing R bytes per element of i. Prefetches past the end of the matrix don't fault, so the last blocks need no guard.

The tail needs care. I'll cap the main loop at whole = k / 8 * 8 and handle the final partial block only in the last group, when k0 + group > k and whole < k. The activations come in with a masked load whose mask is lanes below k % 8, so nothing past x[k-1] is read. The codes are copied into a zeroed eight-byte buffer per row. This assumes group is a multiple of eight. Otherwise a block stepping by eight from k0 would cross into the next group's scale. The old code padded every group's last block, so I need to confirm the multiple-of-eight precondition holds wherever group is validated. The per-row order stays the same: blocks in order into part, then part times the scale into acc, then w8_lane_total.

The entry point will now call the one-token driver only when t == 1. A t of zero previously went to seq_gemm_w8_rows. I'll check that it did nothing there, so that skipping it changes nothing.

Tests should compare t == 1 against a scalar reference in the same order. They should cover n values that leave remainders of one to five rows after the blocks of six, k below eight, k not a multiple of eight, group equal to k and smaller than k, and bias present and absent. One case should place x so that it ends at a page boundary, to pin down that the masked tail load reads nothing past k.